If something throws partway through a server request in the send dialog (for example an allocation failure while the form is painted busy), the request buttons stay disabled and the wait cursor can stay up. The form is then stuck. An error escaping a request should leave the form exactly as a failed request does: the message box is shown, the buttons are usable again, and no override cursor remains.

Today each handler in SendForm calls SetRequestButtons(false), opens a WaitCursor, and re-enables the buttons by hand on its failure paths. btnDelClick also sets btnCancel by hand at the end. If anything throws between the disable and those calls, such as PaintBeforeBlocking inside Request, the handler is left and the re-enable never runs. WaitCursor probably unwinds, but the buttons stay dead. Adding try/catch to each handler would repeat the fragile bookkeeping. I'd rather have a scoped object, BusyRequest, that owns the buttons list. It disables them on creation, paints before each request, and on destruction delivers queued input and restores them. The successful delete is the one case that needs a different end state: everything except "閉じる" stays off. So the object takes an override, SetEndState. Request and SendPending then take the busy object by reference.

AccForm and PropertyForm have the same pattern and need the same treatment. The tests throw std::bad_alloc from a paint watch. They should check that the box text reads "std::bad_alloc.", that the buttons are back to "01111" in SendForm, "01" in AccForm and an enabled btnGet in PropertyForm, and that no override cursor remains. For SendForm this covers send, receive and delete. For PropertyForm it covers both the check and the download request. The AccForm and PropertyForm tests also check that the form is still visible.